Scripts that run "call Register" always fail with an error saying Register is not available in this build of the control. Register should actually work from scripts, and when it cannot proceed the script should report the real reason, with a status code and description, then stop.

Today the runner treats Register as unimplemented, so the failures test expects 0x80004001 with the "not available in this build" text. Once Register is wired up, that case no longer fails on its own. The test still needs a failing Register line, and it must not open a dialog. My plan is for Register to first ask the engine whether it is running, through the Active property, before showing anything. If that query throws, the error should surface as 0x8000FFFF carrying the engine's own message, and the script should stop there.

In the test, I make the fake engine throw "sensor gone" on every read of Active by calling alwaysThrow. I then expect "error 0x8000FFFF: sensor gone". The other cases use other names, so they should be unaffected, but I still need to check that none of them touch Active. Register's dispatch entry and its Active check need updating to match.